The MIDI loader thread wakes every 200 ms even when there is nothing to do. That costs CPU and battery for every plugin instance, and it makes the idle rule slow: once the host stops calling process, a handed-over programme or waiting messages can sit for up to a poll period before they are applied. The first dropped note's overflow message is likewise logged late. The thread should sleep until there is real work or the idle deadline has passed. It should react at once when the plugin is switched off, and it should be easy to identify in a debugger or profiler.

Today `MidiHandOff::run` builds an absolute deadline from `CLOCK_REALTIME` plus `kLoaderPollNs` and calls `sem_timedwait`. Every pass through the loop is either an explicit `wake_` post or a timeout. The timeout does real work: it is how the idle rule gets applied when the host goes quiet. It is also how a note dropped in `keepAside`, which only bumps `droppedNotes_`, eventually gets logged by the loader. So the polling is load-bearing. Removing it means every reason the loader used to wake on a timer needs its own trigger. Using the wall clock also means a clock change shifts the deadline.

The overflow case is simple. `keepAside` already counts dropped note-ons, and only the first one matters for logging. I post `wake_` when `fetch_add` returns 0. That is one post per overflow run, it is a plain counter plus a semaphore post on the audio thread, and there is no repeated signalling while the list stays full.

The idle rule is time-based, so something still has to keep time. I don't want each hand-off to keep its own timer thread. Instead I register with a shared `ProcessClock`, which probably asks each client for its next due time and sleeps until the earliest one. The new `idleDue(nowNs)` answers that question. It returns `kNever` when there is no ready programme and no unseen waiting messages. It returns `lastCallNs_ + idleAfterNs_` while the host is still recent. When the deadline has passed, or `lastCallNs_` is 0, it wakes the loader and returns `kNever`. That last step stops the clock from firing repeatedly. After its pass, the loader pokes the clock again only if `ready_` is still set or messages still wait, so the deadline gets recomputed. `switchedOff` zeroes `lastCallNs_` and pokes the clock, so the idle path runs immediately instead of after a timeout.

One trap is messages that are still waiting after an idle flush, for example ones not yet due. Without extra state, `idleDue` would report them as due again, the loader would flush, poke, and be asked again, and the two would spin. I record `idleSeen_` as the `tail_` seen when `flushWhileIdle` settles. `idleDue` only counts messages as work when `tail_` has moved past that point. A ready programme is always work until it is taken. `idleSeen_` is written with relaxed ordering after an acquire of `tail_`. That should be enough because it only gates a hint that is recomputed later, but I want to reread it against how `tail_` is published.

With all triggers covered, the loop becomes a plain `sem_wait` retried on `EINTR`. That lets me drop `<ctime>`, `kLoaderPollNs` and `kNsPerSecond`. I also name the thread with `pthread_setname_np` after starting it, which needs `<pthread.h>`. The two-argument form is the Linux/glibc one. I need to check how other target platforms build this, and that `kLoaderThreadName` fits Linux's thread-name length limit. `switchedOff` has to be declared in the header and called from wherever processing is turned off. `idleDue` also has to be hooked into the clock's registration, probably in `start` and `stop` or the owner.

A test should check several things. An idle hand-off with nothing pending never wakes the loader. After the host stops calling, a handed programme is applied close to `idleAfterNs_` and not before. `switchedOff` applies it at once. The first dropped note-on leads to exactly one logged overflow line. Messages left waiting after an idle flush do not cause repeated wakes until a new message moves `tail_`. `stop` still ends the thread promptly, through the post it already makes.